The floor benchmark is meant to measure only the bare cost of a sheet: taking the random values and pushing the characters. Today the xor of the drawn values is probably kept in the benchmark's stack frame rather than in a register, so the floor carries memory traffic that a real sheet does not. The floor should measure just the draws and the characters.

In `floor`, each iteration draws `w.draws` values from an `Mt19937Source`, xors their bit patterns into `bits`, pushes `w.characters` blanks into a `Text`, then hands everything to `benchmark::DoNotOptimize`. The code already tries to keep `bits` in a register by copying it into `result` and passing only that copy to `DoNotOptimize`. That workaround is fragile. The copy is written inline in a large loop body together with the `Text` work and the counters, and the compiler is still free to spill `bits` across the `source.next()` calls. The xor is there only to consume the values without an arithmetic chain, so any store and reload in that loop inflates the floor.

I want to move the draw loop into a small function of its own, marked `[[gnu::noinline]]`, that takes the source and the count and returns the xor. In a small leaf loop like that, the accumulator has nothing competing for registers, and the benchmark body only gets a single return value. That makes the `result` copy useless, so `bits` can go straight to `DoNotOptimize`. The per-seed `work` lookup, the seeding and the counters stay as they are. This is a benchmark, so no test pins it down. The check is whether the floor drops or stays steady across builds.